When the launcher cannot start the installer, or the replacer fails to put a new version in place, nothing lasting records it. These roles have no log of their own, and failures mostly vanish silently. The failure needs to reach stderr and the installer's kept log folder, and a user with a display should see a message box, so failed starts and failed updates can be diagnosed.

Right now the startup diagnostics header offers WindowProblem, ReportStartupProblem and RunReportingEscapes. It writes "QuillmapInstall: <text>" to stderr and logs at ERROR level only when a Logger is passed in. The launcher and the replacer have no Logger, so anything they report reaches stderr at most. The replacer also discards the result of ReplaceFile. I plan to add two declarations. ReportInKeptLog writes to stderr and then, at ERROR level, to a file of its own inside the folder the installer already uses for logs ($TMPDIR/Quillmap_log). It takes the file name and prefix from Logger rather than opening a full Logger. ReportStartFailure calls it and then shows a message box when there is a display. The launcher must not link a window library, so the box has to load one only in that case.

A test should pin a noexec temporary folder that leaves nowhere to run the private copy. That run should end with 1, say why on stderr and in the kept log, and the failure text should be findable there.